Progress lines, the final error report and a prompt written to standard output can carry file names and texts taken from the analysed tree. Any control characters in them (ESC, BEL, carriage return and so on) reach the terminal raw and act as commands there. The existing escaping helper escapes every control character, newlines and tabs included, so it would flatten these multi-line outputs into one line. What is wanted is terminal output where the harmful control characters are shown escaped while the line layout stays readable.

Today append_debug_escaped takes a bool `quoting`. debug_quoted passes true, which also escapes the quote and the backslash. escape_controls passes false. In both cases '\n' becomes "\\n" and '\t' becomes "\\t", alongside '\r', '\0', the other C0 and C1 controls, and bytes that are not valid UTF-8. That suits single-line values. It does not suit a log line or an error report that spans several lines, or a prompt that a person reads before pasting it somewhere.

I'll replace the bool with a three-way Escaping enum: quoted, controls, lines. A second bool would allow the meaningless combination of quoting together with layout kept, and it would make the call sites unreadable. In the lines mode, line feed and tab pass through unchanged. Carriage return still becomes "\\r", because it can overwrite what is already on screen. Quotes and backslashes stay literal, and the invalid-byte and C1 handling is shared with the other modes. A new escape_terminal_controls wraps this mode, next to escape_controls, and gets its own declaration and comment in the header.

The callers are the logger's line(), the error report in run_program, and write_prompt, but only when the destination is standard output. A prompt written to a file keeps its bytes, which is why is_standard_output is pulled out of diff_page_path. The test should pass through a line feed and tab and escape ESC, BEL, CR, DEL, the encoded C1 U+009B and the lone 0x9B byte, while leaving the quote and backslash alone.